When a menu item has no recipe yet and the work file cannot be written (for example, a folder stands where it goes), the blank template is copied quietly and the editor is launched anyway, with nothing said to the user. It should behave the same as for a stored recipe: tell the user, start no editor, and change nothing stored.

Right now PrepareWorkFile treats the two cases differently. For a non-empty recipe it uses WriteWholeFile and, if that fails, shows the "could not be written to the work file" message and returns false. For an empty recipe it copies the template into the work folder if needed, then copies it onto the work file with copy_file, ignoring the error code. It then sets handedOver only if the work file reads back, and returns true either way. So when the copy fails because a directory stands at tmp_recipe.txt, the editor still starts with no report. The fix I want is a single path. I load the template into the document bytes when the recipe is empty, then write the work file the same way for both cases. If the template cannot be read, I keep the existing "editor starts on a new file" behaviour and return true. I also pull the message into ShowWorkFileError so its wording stays in one place.

For the test, I turn the existing unwritable-work-file test into a parameterised suite over stored and blank. The blank case supplies a recipe_blank.txt in the test folder, probably where the work folder looks for it. Both cases must show the "Is a directory" error and make no launch request. The stored recipe (or empty bytes) and the feeds value must stay unchanged, even though the form set feeds to 4.